The simulator and the platform file layer each have their own code for replacing a file atomically and for naming what a non-regular file is, and the two disagree. The simulator calls a character device just "a device", while the platform layer says "a character device". Saving a simulation should describe these the same way everywhere. When the target is a symbolic link or a FIFO, the save must refuse with a clear message and must not follow the link or replace the FIFO. A replaced file should also keep the permissions it had.

Right now `write_file_atomically` in the simulation code does its own `lstat` check and builds the error "is <kind>; it is not replaced" from a local `kind_of`. That helper lumps character and block devices together as "a device". It then makes its own random temporary name, creates the file with mode 0644, and writes it with a local `write_all`. The platform files code has a separate `kind_of`, `create_temporary` and `write_all`, and it tells character devices apart from block devices. So there are two copies of the same replace-beside-and-rename logic, and they already say different things about the same file.

I want one replacement routine in the platform layer and I want the simulator to use it. Patching the simulator's `kind_of` would only keep the two copies in step by hand. The shared routine reports a kind string when it refuses a non-regular name and an errno otherwise. `write_file_atomically` maps these onto its existing messages: "is <kind>; it is not replaced" and "cannot create a temporary file beside it". The read path also switches to the shared `file_kind`, so the garbage-folder test must now expect "a character device" for flash.bin pointing at /dev/zero.

The new simulation test sets up two non-regular targets: px720.json is a symlink to a precious file elsewhere, and flash.bin is a FIFO. flash.bin is written first, so the first save is refused because of the FIFO. Once the FIFO is removed, the next save is refused because of the link. Afterwards the test checks that the link is still a link and that its target still reads "precious". The platform tests check the parts the simulator relies on: refusal of links, FIFOs and folders with no temporary file left behind, keeping the old mode (0750 and 0600), and an uncommitted replacement leaving the original file alone.